The command-line subcommands each parse their own arguments, and they do it differently. close-year, backup, restore and auto-backup each print their own hand-written usage line and each check the year in their own way. recalc, check, import, history and report do the same with their own copies. Error messages for a bad year differ from one command to the next. Help text also lives in separate places.

I want every subcommand to read its arguments the same way, report wrong arguments in one consistent form, and treat years the same. Users should get predictable errors and help across the whole tool.

Right now each subcommand in this file checks its own arguments by hand.

- close-year wants exactly one argument and converts it with toInt. It rejects a non-number, or a year whose successor is not a fiscal year, with one message: "not a year".
- backup and auto-backup go through a local ParseYear helper and print their own usage lines.
- restore has a small loop of its own for --year, --replace and a single file. Any other argument falls through to a usage string.

Other command files carry their own copies of the same logic: a YearArgument helper for recalc, check and import, and a Parse loop for history. The report command keeps its own Usage() text. So every command has a slightly different message, and the usage lines are maintained separately from whatever defines the command. The cause is simply that no shared parser exists for subcommands.

A shared parser probably already exists in the cli header, or comes in with this work: TCliArgs, ReadCliArgs, ReadCliYear and CliWrongArgument. I plan to route everything through it. Each command passes its name and gets back a return code. If the code is zero or more, the parser has already printed usage or an error (perhaps help on out), and the command returns that code. Otherwise it continues with positional arguments and option values already sorted out.

ReadCliYear covers the common "YEAR first" shape. Commands with more positional arguments then read them from parsed.Positional():
- backup takes its target from position 1;
- import takes its file name from position 1.

restore has no leading year, so it calls ReadCliArgs. It takes the file from position 0, parses --year only when IsSet says it was given, and reads --replace as a flag. I am dropping ParseYear in favour of a shared ParseYearText and NotAYearMessage, so the year wording is the same everywhere.

The command's declared shape has to guarantee the positional count. That is why indexing Positional() at 0 or 1 without a check is acceptable. I need to confirm that the command table really declares those arities, or the indexing breaks.

close-year has one check that does not fit the generic year parse: the year must not be the last fiscal year, because there is nothing to close it into. A generic "not a year" message there would be misleading, since the year is valid. I keep this as a separate check after ReadCliYear, with its own message through CliWrongArgument naming the year.

Exit codes need care. Before, usage errors returned 2. Whatever code CliWrongArgument and ReadCliYear return now should stay 2 for scripts, so I should check that.

The same work touches other files:
- recalc, check and import lose YearArgument.
- history keeps Parse, but it now reads from the parsed arguments. HistoryCommandArguments and HistoryCommandSummary go away, probably because the command table now holds that text.
- report's Usage() is removed similarly.

The options each command accepts (history's --from, --to, --csv and --pdf; restore's --year and --replace) must then be declared centrally, and I should check that they are.

Tests should pin down:
- close-year at the last fiscal year gives the new message and a non-zero code.
- close-year with a non-numeric year is rejected.
- backup with a missing file argument stops before touching the data directory.
- restore with a bad --year value names the text.
- restore with --replace and no --year still works.
- an unknown option is rejected uniformly across commands.
- help output goes to out, with the parser's return code.